The interval field in the config dialog is parsed by its own hand-written atoi-style loop, and the HTTP fetcher's Content-Length parsing repeats the same logic. I want one shared, saturating decimal parser so both behave identically, overflow the same way, and get fixed in one place.

Today ParseInterval skips leading space, tab, newline, vertical tab, form feed and carriage return. It takes an optional sign and accumulates digits into a long long, capping the magnitude at INT_MAX + 1 so that long digit strings cannot overflow. It then negates and clamps the top to INT_MAX. This lets "-2147483648" reach INT_MIN, while larger values saturate at INT_MAX or INT_MIN instead of wrapping. ParseLength in the fetcher runs the same loop with isspace/isdigit and a MAX_BODY + 1 cap. Other hand-rolled helpers, such as IEquals, Trim and a UTF-16 to UTF-8 converter, are being folded into the shared text helpers too.

I'll have ParseInterval call text::ParseDecimal with a limit of INT_MAX + 1 and clamp the result with std::min to INT_MAX. That keeps INT_MIN reachable, which a plain INT_MAX limit would lose. It depends on ParseDecimal skipping the same whitespace, handling the sign and saturating the magnitude before negating. Its LPCTSTR handling still needs a look. Tests should pin "  +42", "-2147483648", huge positive and negative strings, trailing junk like "12abc", and the empty string.